The button-creation loop in Form1::buildControls names its loop variable in a way that probably does not match how other control-definition loops in the form are written. The loop should read consistently with the rest of the construction code, with no change to how the buttons look or behave.

Right now buildControls walks the buttons table of ButtonSpec entries with a loop variable called spec. For each entry it builds a QPushButton with the caption in frame1_ or frame2_ depending on inFrame1, names it "Btn" plus the index, turns off autoDefault, places it with left, top, width and height, stores it in btn_ and connects clicked to Btn_Click with the captured index. The only thing I want to change is the variable name, renaming spec to def so the loop probably reads like the other definition loops. Every use inside the body has to follow, or it will not compile.

This is a pure rename, so I leave the body alone: same table, same parent choice, same object names, same copy of the index into a local before the lambda captures it. A quick grep is worth it to make sure def does not shadow anything else in scope. No new test is needed. Existing checks should still find Btn8 and Btn9 in their frames with the same captions and click handlers.